The commands that create a question matching or a response matching read their matching options from application-wide state. The n-gram settings, the matching threshold and whether caption libraries are used all come from global accessors. The caller therefore cannot decide which settings a given matching runs with, and a command's behaviour can shift if the application settings change between creating it and running it. Question and response matching commands should use the settings handed to them by whoever issues them, so the same command always matches the same way.

Today CCmdCreateQuesMatching::Do builds its SResponseMatchingOptions with UseCaptionLibraries taken from the global HasCaptionLibraries(). It then calls WalkVolumeTree, which rechecks child volumes through CheckInheritedMatchingOfQuestionInVolumeTree with no settings argument. Further down, the text scan in the response matching code reads GetAppNGramSettings() and GetMatchingThreshold(). CCmdCreateModMatching likewise rechecks the volumes below through the same tree checks. The root problem is that the matching logic reaches for globals instead of receiving its parameters.

I'll pass the settings in at construction. The question command takes a const SMatchingSettings& and stores a copy in m_matching. The response command needs settings only to recheck lower volumes, so it takes just a CNGramSettings and stores m_nGram. The settings go into options.Matching, UseCaptionLibraries comes from m_matching.HasCaptionLibraries(), and WalkVolumeTree receives m_matching.NGram. I could read the globals at construction time instead, but that would still tie the commands to application state. Explicit parameters also let the deep rematch commands take a CNGramSettings the same way.

The caption libraries need care. The settings carry them, and the command is kept on the undo stack long after Do. I won't hold them for the command's lifetime. Instead the command borrows them until Do finishes and then clears m_matching.CaptionLibraries. Undo and Redo replay the recorded changes and never match again, so they don't need the libraries. The header comment should state this borrowing contract so callers keep the libraries alive through Do. This header now needs the MatchingSettings include, and the helpers below (MakeTextScanSettings, RunResponseTextScan, MatchResponsesByText, CheckInheritedMatchingOfQuestionInVolumeTree) need the settings threaded through. Every place that constructs these commands will need updating; I still have to look at those call sites.

A test should run a question matching with non-default n-gram settings, such as ignore-whitespace or the threshold, and check that the result follows those settings rather than the application's. It should also check that Undo and Redo after Do still work once the libraries have been cleared.